The mixer reports to its view through one virtual method per kind of news. Every observer, whether the window, a remote client or a test bench, has to override that whole interface. I want the mixer to send each piece of news as a value of its own type through one entry point. Observers should handle only what they care about, and adding a new kind of news should not mean touching every view.

Today the delivery watch calls view_.DevFeedback with the line and view_.DeliveryAlarmChanged with the gas, short flag, line and time. EndDeliveryWatch calls DeliveryAlarmChanged with Short false, an empty line and the clock's time. Elsewhere the mixer goes through the same interface with StatusText, Error, Ticked, ValvesDrawn, MixerAlarmChanged and StoppedForLostLine. The fault-day bench view derives from MixerView and overrides each of these.

I'm moving each one to view_.Tell(told::X{...}). The news types sit in a told namespace, and observers derive from MixerEventHandler and write On overloads for what they handle. One message per type beats adding yet more virtual methods: the view becomes a sink with a single call. The alarm payloads keep their current fields, wrapped as Alarm, so the order of the brace initialiser has to stay the same.

Every call site has to change, in the alarm, line-watch and tick code and in the views, including the bench's FaultDayView. A test should check that each observer still gets the same news in the same order: feedback before the delivery alarm, and the recovery sent with an empty line.